Every line that Output writes first goes through a check for embedded line breaks or NULs. That check should cost as little as possible per character, because a search can print a great many lines. The behaviour must not change: a newline, carriage return or NUL still becomes a blank.

In Output::WriteLocked, the text is first tested with find_first_of against a three-character set ("\n\r\0", built with an explicit length so the NUL is included). Only if that finds something is the text copied into `whole` and each '\n', '\r' or '\0' replaced by a space. find_first_of with a set generally compares each character of the text against every member of the set. This runs on every line a search prints, so that per-character overhead adds up.

I'll replace the test with a small helper in an anonymous namespace. It makes a single pass and ORs together the three equality comparisons per character. It has no early exit, which keeps the loop simple and easy for the compiler to vectorise. The replacement loop stays as it is. Edge cases to pin in a test: empty text, text containing only a NUL, and '\r' at the very end. Also check that text without any of these characters passes through unchanged.